When a SOAP endpoint hosts several services and is set to split WSDLs per service, a metadata request should return an HTML page listing the available services rather than one combined WSDL. A single service's WSDL is still reachable with "?service=", and schemas with "?xsd=". A failed conversion should give an HTML error page, not broken XML.

Today the metadata check in HTTPSoapTest expects a plain GET on /SOAP to return XML that xmllint accepts. That assumes the response is always one WSDL document. The test server registers two services, so with per-service splitting the right answer is a list, not a merged WSDL. I plan to give TROSOAPMessage its own GetModuleInfo override. It can choose the body and set aContentType itself. The message already holds the definition and knows the service names, which the HTTP layer probably does not. The cases it covers are: the whole-definition WSDL, a named service's WSDL, a named schema, the HTML list when several services are split, and an HTML error page when conversion fails. GetModuleInfoName stays "wsdl".

The test should pin two things: the first response has Content-Type exactly "text/html", and its body contains "Available Services:". The xmllint check no longer fits this setup, so it goes. The loop over /soap, /SOAP?wsdl and an empty POST probably still checks that each variant matches the first body and type. I need to confirm those variants reach the same listing path.